The CLI and stats test files each carry a small private helper in their anonymous namespace that is used at only one call site. This indirection makes the expected values harder to read at a glance. The expectations should be written directly where they are checked, without changing what the tests verify.

In the CLI test, primerasLineas walks the expected report with indexOf('\n') a given number of times and returns the text up to and including the ninth newline. It is used only in the "punto bajo coma decimal" row. The stats test has the same pattern: f6 only forwards to FormatoGeneral with a '.' separator, in one QCOMPARE. Neither helper earns its name. I'll inline both. For the report, I split the contents on '\n', keep the first 9 pieces with mid(0, 9), join them with '\n' and append a final '\n'. The result stays a QByteArray. For the stats check I call FormatoGeneral(r[Ranura::fcal], u'.') directly.

The two forms agree only when the case file has at least nine newlines, which ejemplo-trabajado.txt presumably has. The old loop would wrap to the start on a short file, while the new expression would just return fewer lines. Either way the test would fail loudly. The row should still expect the same nine-line prefix, followed by the '99.2' error on stderr and exit code 1.